Many places in the code check whether a path exists, or what kind of file it is, by calling the POSIX stat/lstat API directly. Each one repeats its own struct and errno handling. These checks should go through one shared helper so they behave the same everywhere and are easier to read.

In this config file, statOk fills a local struct stat and returns whether ::stat on the path succeeded, following links. It is the only reason the file includes <sys/stat.h>. The same small helper is copied into several other files, along with "missing" checks that test errno against ENOENT and type checks with S_ISREG and S_ISSOCK. I plan to route all of these through a shared file_status header. The header offers fileStatus, which follows links, linkStatus, which does not, and isMissing.

Here statOk becomes a one-line call to fileStatus(path).has_value(). It keeps the same meaning: true only when a followed status can be read. The comment stays valid, and the system include goes away. A test should pin down that statOk stays true for an existing file and for a symlink to one, and false for a dangling link and for a path that does not exist.